A small helper in this C++ extension wraps PyList_New and hands back an owned reference. It is named hidden_list, which suggests the list is hidden from something, perhaps from the garbage collector or from Python code. In fact it is an ordinary new list. The name misleads anyone reading build_cell, new_quad or empty_cells about how these lists behave, and that matters near the comment warning that an allocation may run a collection. I want the helper to carry a name that says plainly what it does, with no change in behaviour.

The helper is one line. It calls PyList_New(n) and wraps the result with steal into a PyRef, and nothing else happens. It does not untrack the list from the collector or mark it in any way. Its callers are new_quad, which builds the two empty lists for the inner linear expression; build_cell, which allocates 1 + NV lists of size n and then re-reads the cells because an allocation can trigger a collection; and empty_cells, which fills an object array with empty linear or quadratic cells. The word "hidden" invites a reader to think these lists escape the GC. Near that collection comment, the wrong idea could lead someone to drop the re-read or to reason badly about reference safety. The word "hidden" is probably meant for the inert flag that new_lin and new_quad receive, not for the lists themselves.

I am going with a pure rename to new_list. It matches the surrounding new_lin and new_quad and says exactly what it returns. I could add a comment to the existing name instead, but the name would still mislead at every call site. I could also inline PyList_New with steal at each caller, but that repeats the wrapping pattern and loses the one place where ownership is handled. The signature, return type and semantics stay the same, including null propagation when allocation fails. Callers already check !l, !lin_c or !v.

Every call site in this file has to switch over. These are the seven in empty_cells and new_quad, and the loop in build_cell. I still need to search the rest of the project for any other user of hidden_list, or a declaration of it, before removing the old name. There is nothing new for a test to catch. The existing tests for building empty and populated linear and quadratic cells should keep passing, and a clean compile confirms that no reference to the old name is left.